The player panel refers to its players by bare numbers: 1 means the playback session and 2 means the streaming backend. The same compound checks are also copied across many functions, such as "player is 2 and the backend exists" and "… and this panel started the last item". The key handler has bare numbers too, for the volume step and the seek step. Anyone reading follow_playback, now_playing, draw_media or the key handling has to decode these numbers and check each repeated condition for small differences. Make these checks read by meaning and share one definition, with no change in behaviour.

PlayerPanel stores which player owns its item in active_player. The values are 0 for none, 1 for the playback session and 2 for the backend, and they are written as literals everywhere. There are two recurring checks. One is "active_player == 2 && spotify != nullptr". The other adds started_last_item() to that. These checks appear in follow_playback, set_active_player, now_playing, play_pause, refresh and the left/right key handling. Each copy is nearly the same as the others, so a reader cannot tell whether a difference is on purpose. The key handler also uses 0.05f for volume and 5000 ms for seeking as bare numbers.

I'll name the three player values as class constants next to kStartWindowFrames. I'll also add two private inline predicates. backend_selected() means active_player is the backend and spotify is non-null. backend_plays_here() means backend_selected() and also started_last_item(). I chose predicates over a helper that returns an enum, because every call site asks a yes/no question and keeps the spotify null check in it. Putting the null check inside the predicate lets each caller dereference spotify straight after. That matters in set_active_player's stop branch and in follow_playback's ended check.

The subtle case is draw_media. The old code there checked "spotify != nullptr && started_last_item() && backend_playing()" and then assigned 2. I cannot use backend_selected() in that place, because it is the spot that chooses the backend, and active_player is probably not 2 yet. So I'll keep the explicit condition and drop the spotify null check only if backend_playing() already covers a null spotify. I need to confirm that in its body before I remove the check. Otherwise it stays. The running computation in follow_playback keeps its three-way shape and uses the named values. The session branches keep their separate "== kSessionPlayer && session != nullptr" checks, because there's only a couple of them. The member's initialiser becomes kNoPlayer.

The header gets the constants, including kVolumeStep and kSeekStepMs, and the two predicates. The key handler and refresh switch to those names. That is mechanical, but each replacement must keep the exact old condition. Where the old check had started_last_item() it maps to backend_plays_here(), and where it did not it maps to backend_selected(). Tests should pin that behaviour is unchanged. A backend-started item shows backend now-playing and progress only in the panel that started it. Left/right seeks only when the backend is selected, clamping at 0 and at the track duration in 5000 ms steps. Switching player stops the previous one.